When an operator closes a fisheye video window from its right-click menu, the view should end completely, and this has to hold for both "Close window" and "Close all windows". The renderer must stop drawing the last picture into the closed window. The fisheye mode must reset, and the fisheye tool strip must go away. Today only single-window close is exercised, and at least one close path may leave the render thread, the fisheye state or the tools behind. That leaves a stale image and controls in a window that no longer plays anything.

The test file already has a helper, pickCloseWindow, that walks a QMenu's actions. It returns the first plain, non-separator, non-submenu entry whose data is 1. The display box's menu runner uses it to pick "Close window" without a real popup. There is no way to pick "Close all windows", which by the menu's coding is data 2. The close-all path is therefore not exercised through the same right-click flow. Closing one window and closing all of them probably go through different code in CDisplayBox or the client. So a fix that tears down the fisheye view on one path can easily miss the other.

I generalise the picker into a function that takes the code and keep two thin wrappers, one for close window and one for close all. That way the existing uses of pickCloseWindow stay the same, and setMenuRunner still gets a plain function pointer. A lambda with capture would not fit that signature.

The new test is data-driven, with one row per entry, so both paths share one body. It builds a CDisplayBox and opens a fisheye stream on the first grid handle. It waits until the render thread has a renderer and fishType reaches 2, installs the chosen runner, and right-clicks the surface. It then restores the runner to nullptr and waits until the registry's play handle for that window is 0. After one processEvents, it asserts that renderThread() is null, fishType() is 0, and no QToolButton named "VRTool" remains. Those checks pin down that teardown happens on close itself, not only when the box is destroyed. A qScopeGuard calls onCloseVideoAll so a failing row does not leave streams open for later tests.

The fishType timeout follows the existing fisheye test's 20000, but the renderer wait is 20000 where that test uses 30000. Whether one processEvents is enough after the play handle drops depends on whether the teardown is queued, and that still needs a look. If the close-all path fails, the fix probably belongs where close-all iterates windows without calling the per-surface fisheye teardown. I need to check that code and make both paths share one cleanup routine.